A tool icon loaded from a Windows plug-in module comes out as an unknown-type icon. Such a module has no icon resource. Instead it ships the tool's icon as a PNG tool image under the next resource id. Loading the icon should fall back to that image, so Windows tools get their PNG icon instead of failing.

Right now iconFromResource asks host.resource for the kIconResourceType resource with the given resourceID. If that returns nothing, it gives back an icon of unknown type. A Windows module never has that resource; it carries a PNG tool image at resourceID + 1. I'll add a second resource type for that image next to kIconResourceType. The lookup then tries the icon resource first and falls back to the tool image only when the first returns nullptr. The existing path stays untouched, and the tool image still has to pass pngSize. Adding one to the id could overflow, so I only attempt the fallback when resourceID < INT32_MAX.

The header comment needs updating to describe the fallback. There are two cases to test. In the first, only the tool image exists at id+1, and the icon should take its size (height 32 from a 24×32 header). The plugin test that expects kBadIconErr must now hide both resource types, not just the icon resource.